The random-kill test lets any copy run leave hidden partial copies, even on file systems where a copy between volumes grows as an unnamed file that a kill cannot leave behind. That is too loose, and a real leftover there would go unnoticed. The test should allow partial copies only where the destination's file system cannot hold unnamed files.

The RandomKills test passes `copying` as the last argument to `collection->check` after each kill, after each recovery and after the final import. As far as I can tell, that argument means partial copies are tolerated, so every copy run tolerates them. The file-copy test already has a probe, `keepsUnnamedFiles`, which opens the folder with O_TMPFILE. Right now it is a private helper in that test file. I want RandomKills to tolerate partial copies only when `copying` is true and that probe fails on `collection->destination()`.

I'm moving `keepsUnnamedFiles` into the shared testing_support header, next to TemporaryFolder, so both tests use one definition instead of a second copy. The header then needs the includes for `::open` and `::close`. The file-copy test swaps its local function for a using-declaration. In RandomKills I compute the flag once, before the runs, and pass it to all three checks. The point of the test is that on a file system with unnamed files, any hidden leftover after a kill counts as a problem.